A damaged diagram file can hold an overlay whose line width, text size or text angle is far outside anything the editor produces. Drawing the overlay then builds a pen so wide it never finishes, or does integer arithmetic that overflows. Such files should still open and draw. Overlays made in the editor must look exactly as they do today.

In `Ttriangle::drawOverlay`, the pen width is `object.width` whenever it is 2 or more, with no upper bound. For text, the font height comes from a `static_cast<int>` of `fontSize * dpi / 72`, and escapement and orientation are `object.angle * 10`. The editor only gives widths of 1 to 3, but a corrupt file can hold any int32. That means a huge pen, a double-to-int conversion out of range, or a multiplication that overflows int.

I cap the pen width at 64. Widths from 2 upward stay as they are up to that cap, and widths below 2 still use `thin`. The font size goes through the same clamp the label measuring and sample symbols now share, so measuring and drawing agree. The conversion uses `truncated`, which is probably the project's range-checked conversion; I'll confirm that. I reduce the angle with `% 3600` before the `* 10`. Because 3600 is a multiple of 360, the drawn direction is unchanged, and negative angles keep their sign. Tests should check that normal widths, sizes and angles give the same results as today, and that `INT_MAX` width, size and angle draw without hanging or overflowing.